The generated C/C++ header for KARVO.DLL plug-ins leaves too much unsaid. It gives the calling convention and the general text rules, but it does not say how to import the exports (by undecorated name, through the MinGW or MSVC import library, or with GetProcAddress). It does not say how a byte result is read. It says nothing about exports whose names clash with Windows API functions such as LoadResource. Each declaration also leaves the reader to work out who owns which argument and result. Plug-in authors in C and C++ need all of this in the header itself so they neither leak, double-free, nor link the wrong symbol.

The header starts with a block comment saying every export is __stdcall. The comment then lays out the text rules in general terms: const char* arguments are NUL-terminated ANSI, const char* results belong to KARVO.DLL, BSTR out-parameters receive a new BSTR and have the old one freed, and VARIANT results are the caller's to VariantClear. After that come bare pairs, each a KARVO_PFN_ typedef followed by a KARVO_API prototype, grouped under section banners such as "Opening and errors" and "SQL". A reader who opens OpenQuerySQLW or GetFromQuerySQLA has to map these general rules onto every parameter alone. The comment is also silent on how the functions are actually imported.

That silence is where plug-in authors go wrong. With __stdcall, MinGW and MSVC decorate names differently (the @N suffix). The header should state that the exports carry undecorated names and that libkarvo.a or KARVO.lib bridges the gap. The other route is GetProcAddress with the matching KARVO_PFN_ type. Byte results are declared as unsigned char, so the header should also say that the value is the low 8 bits of the return register. Otherwise a caller through a wider function pointer might read garbage above it. The clash with Windows API names matters too. An export called LoadResource cannot be declared under that name next to windows.h. The header has to say that it appears as KarvoLoadResource, that the import libraries map that name back to the export, and that GetProcAddress still takes "LoadResource".

The header says it is generated from exports/karvo.exports and must not be edited. So I should not hand-edit it. The change belongs in the generator and probably in the export description it reads, and the header text should follow from regenerating. Writing the ownership notes in the opening comment only would keep the header short. But the opening block already holds that general material, and the readers who get it wrong are looking at one declaration. I will emit a one-line "Ownership:" comment above each typedef/prototype pair instead. The generator can build that line from the parameter and result kinds it already knows.

The note depends on the kind. A const char* argument is "only read during the call". A KARVO_ANSISTRING argument "keeps one extra reference only during the call". A BSTR argument "stays the caller's (KARVO.DLL copies it)". A const char* result is KARVO.DLL's buffer, which must never be freed and where null means empty. A KARVO_ANSISTRING* out-parameter gets a new counted string from the shared memory manager. A BSTR* out-parameter is released with SysFreeString. A KARVO_HANDLE argument such as CloseQuerySQL's QueryHandle is "the host's, lent and never freed". When an export has a text result and also a text argument, as GetFromQuerySQL does, the clauses join with semicolons into a single line. Exports with only byte or handle results and no text or handle arguments have nothing to say about ownership, and the generator should probably emit no line for them.

The MinGW and MSVC import libraries probably have to match what the header promises. That covers the undecorated aliases and the KarvoLoadResource-to-LoadResource mapping. I still need to look at how those libraries and any .def files are produced. The generator likewise needs to know which names clash with the Windows API, and for now the only example I can point to is LoadResource.

A test should regenerate the header and compare it to the expected file, so the ownership wording stays the same for each kind. It should compile the header as C89 and as C++ after windows.h, to catch name clashes. It should also link a small plug-in against both import libraries, call KarvoLoadResource, and check that GetProcAddress with "LoadResource" resolves to the same export.